The OpenGIS schema repeats, word for word, the column-change and UID-condition command templates that the native schema also defines: drop a column, add or widen a text column, add date, logical, integer, big-integer and double columns, the post-restructure statement, the UID condition and the UID window. Every schema also repeats the same long switch that maps each SQL role to a command number. A fix in one copy can silently miss the other. I want one definition of those shared templates and a compact per-schema role table, with every command number and template text staying exactly as it is today.

Today `OgisTemplates` fills slots 38 to 48 with eleven literal strings. They run from "ALTER TABLE %s <#DROP COLUMN#> %s" through "(%s>=%d) and (%s<=%d)". They are the same eleven strings the native schema keeps at 32 to 42. `TGIS_LayerSqlOgisAdo::RoleCommand` is a switch over `TGIS_SqlRole` that returns 15, 16, 38 to 48 and 50. The native and GM layers each have their own switch of the same shape, and they differ only in the numbers. So both the texts and the role mapping are copied. That is the maintenance risk.

For the templates, I'll move the eleven strings into one shared array, `GisSqlFieldCommandTemplates`, declared next to `TGIS_SqlRole`. The OpenGIS layer copies it into `t[38 + k]`. The native layer splices it in at 32 between its own table's two halves, which shrinks by eleven entries. I'm not moving the whole templates vector into shared code, because the schemas diverge everywhere else and only this run matches. For the roles, keeping a virtual switch per schema would keep the copying. Instead, each schema returns a static constexpr array of numbers indexed by role, and a non-virtual `RoleCommand` in the base class looks it up. That cuts each override to a single line.

The array must follow the enum's order, not the order of the old cases. The native and GM switches list WidenString before AddString, and the OpenGIS mapping is DropColumn 38, AddString 39, WidenString 40. So the OpenGIS row reads 15, 16, 38, 40, 39, 41 and onward to 50. That assumes the enum itself has WidenString ahead of AddString, and I should confirm that against the declaration before relying on it. The array's size comes from `MaxNameLength` plus one, so a schema that supplies too few numbers still compiles, with the missing ones left zero. The copy loop writes exactly 38 to 48, so `t[49]` and later stay where they are. `t` has to be sized past 48 already, which it is, since slots up to 51 are assigned. Any other subclass that overrides `RoleCommand` still needs a look, because that method is no longer virtual.

A test should check that the OpenGIS templates at 38 to 48 match the previous texts character for character. It should do the same for the native templates at 32 to 42, and confirm the native table still has `CommandCount` entries with 43 onward unshifted. It should also walk every role on every schema and check `RoleCommand` against the numbers the old switches returned. The AddString/WidenString swap is the easy one to get wrong.